When a PST holds two sibling folders with the same name, or a folder whose name contains a backslash next to a folder chain that spells the same path, every split mode looks up the selected folders by path and only ever reaches the first match. The other folders' mail is silently skipped, and the job still reports success as if everything was copied. Each split mode should copy the reachable folder exactly once. It should tell the user which selected paths could not be split whole, and it should count the skipped items as not copied, so the job does not end looking complete.

Every engine receives `options_.selected_folders` as a list of path strings and resolves each one against the source store. A path like "Work" or "a\b" is ambiguous when two folders share it: two siblings named Work, or a folder literally named a\b beside a chain a → b. The look-up returns the first match, so the second folder's items are never sent anywhere. Because nothing records them, `LostItems::count()` stays at its tally of real failures and the outcome reads complete. The copy loops are probably correct for what they can reach. What is missing is the job knowing that part of the selection is unreachable.

I don't want to make path resolution return every match. The selection is path-based throughout, and the folder picker probably can't tell the twins apart either. Instead, right after the sessions start, each engine calls `FindUnreachableFolders` on the source store with the selected paths. The result goes into `LostItems` through `AddUnreachable`. `count()` then adds `unreachable_.items`, and `Report` shows `UnreachableFoldersMessage` whenever that count is above zero. This has to happen in DateRangeSplit, SingleFileSplit, SizeSplit and SeparateFolderSplit, because any mode that skips the call would still report a false success. It also matters that the call runs before `CountItemsIn` and the copying, so it sees the source as the user selected it. The helper itself, and its message wording, live in their own unit that the engines and `LostItems` include.

Some edge cases matter here. The first folder must still be copied exactly once. A folder reached by path must not be counted twice. The unreachable count has to cover the twin's whole contents. Its subfolders probably need counting too, which I still need to confirm in the helper. `AddUnreachable` replaces the stored value rather than adding to it, so calling it a second time must not happen.

In the split-mode test fixture, `MailFolder` gains an optional mail count so that the folders can be told apart by size. A parameterised test, TellsAndCountsWhatAPathCannotReach, builds Work with 8 mails and a second Work with 5. It also builds the chain a → b with 3 mails and a folder named a\b with 4, then selects "Work" and "a\b". It should pin down that every engine copies exactly the 8 first and 3 chain subjects, each only once. It should also check that `outcome.lost` equals 5 + 4 and that the page shows the unreachable-folders message for those paths and that count.